Today every primary client in a group adds three threads of its own: command link, clock synchronisation and link-health watch. A process with many sensors therefore still grows threads with the number of primaries. These tasks should run on the group's shared readiness loop, so that thread count stays fixed for observers and primaries alike. The group test and the docs should reflect this.

The group test ThreadsDoNotGrowWithTheNumberOfClients currently builds only observers with observer_of, so it only proves the claim for clients that never had per-client threads. Now that a primary's command link, clock sync and link watch run on the group's loop, the test should prove it for primaries too. Every other client it adds becomes a primary, built from testing::loopback_client_config with observer_only cleared. Its sensor address points at a free UDP port where nothing answers, so those tasks keep retrying on the loop and never finish early. After the six extra clients, the thread count must still equal with_two.

Thread count alone could pass while the primaries' tasks never run at all. So I also wait, using eventually, until each primary's comms_health().status reads CommsStatus::NoResponse. That shows the link watch actually probed on the shared loop and got no answer. The odd indices are the primaries, because each add_clients batch adds an even number of clients. The docs in the C header, the Python group doc and the group header must change with this. They should drop the "3 threads per primary" wording and note that a calibration still runs on a thread of its own while it lasts.